The ledger tests still open the Contas Correntes screen through the main window and its menu. That ties a ledger test to the shell, and every feature test file repeats the same "open from menu, catch the window, close it" code. Headers have also moved into subdirectories such as access/, data/, ui/ and ledger/, so the old flat includes no longer match the layout. The ledger test should check the screen itself: same title and same buttons at every financeiro level from 1 to 5. Whether level 0 is refused belongs with the menu tests.

Today `menuENiveis` builds a `TFrmPrincipal` for each financeiro level, turns off the login, sets the user to NIVEL, and checks through `MenuPrincipal` that `ContasCorrente1` is enabled. It then runs that entry while a `QTimer::singleShot` looks through the top-level widgets for the visible `TFrmContasCorrentes`, reads its title and buttons, and closes it. At the end it sets financeiro to '0' and expects `Recusado` and the message "Acesso não Permitido". That is a lot of shell machinery for a ledger test. The same pattern appears in the Plano de Contas, PME and Receber test files, which are losing their own menu tests as well. The menu test file is gaining a table-driven `entradasAbremSeusFormularios` that opens each entry and checks the caption of those entries that list one, so menu opening gets tested in one place.

In this file I keep what is really about the screen: the window title "Financeiro - Contas Correntes", a button state that is the same for levels 1 through 5, and no messages shown. I open the form with the file's existing `abre()` helper instead of going through the menu. The screen reads its level from the session context, so I save `m_ctx.usuario()`, switch to NIVEL for the loop, and restore the saved user afterwards. Building a main window only to reach the context would bring back the dependency I am removing.

The level 0 refusal moves to the menu test. There I add `PlanodeContas1` and `ContasCorrente1` to the disabled entries for the "usuarios 4, financeiro 0" row, and that file already asserts the "Acesso não Permitido" text for refused entries. The new comment on the ledger test points readers to the shell tests for that case, so the coverage is not silently dropped.

There is one data edge case. The old test ran `DELETE FROM usuarios` and an unqualified `UPDATE usuarios SET financeiro = ?`, which wiped or changed every user, including the one the fixture sets up in `m_ctx`. Because the form now uses that shared context, I limit the delete and the update to `nome = 'NIVEL'`. That way other tests' users survive, and restoring the original user leaves the context as I found it.

The includes need updating to the new paths: `access/ContextoSessao.h`, `data/Sql.h`, `ui/ConvencoesModo.h` and `ledger/UnitFrmContasCorrentes.h`. `MenuPrincipal.h` and `UnitFrmPrincipal.h` can be dropped now that nothing here uses the shell. The test should still pin the exact expected button list, with true everywhere except the seventh entry, so any level-dependent button state still fails here. It should also keep checking that `RoteiroTeste` records no messages at any level.